The launcher builds the locations of its files separately wherever they are needed. The profiles file, the NeoForge installer jar, the logs folder and the NeoForge install log are built inline in the NeoForge setup, and the settings file has its own local helper elsewhere. Each location should be defined in one place, so the code that installs NeoForge and the code that reads or writes settings cannot drift apart on where files live.

Right now ensure_neoforge joins paths by hand. It checks minecraft_dir / "launcher_profiles.json" before it starts. It writes the installer to launcher_dir / "neoforge-installer.jar". It builds a local logs directory under launcher_dir, and "neoforge-install.log" inside it. The settings code has a file-local settings_file helper that joins launcher_dir and "settings.json". If someone renames a file or moves the logs folder, every place that spells the path out has to be found and changed. I want DataPaths to own these names through accessors: profiles_file, neoforge_installer_file, logs_dir, neoforge_log_file and settings_file. Callers then only ask for them. Putting them on DataPaths is better than keeping more anonymous-namespace helpers like settings_file, because DataPaths is the type every caller already gets from data_paths().

The accessors have to return exactly the paths used today, or existing installs will lose their settings and profiles check. So neoforge_log_file has to stay inside logs_dir, and the create_directories call now takes paths.logs_dir(). The error handling around it does not change, and neither does the rule that the log starts empty on every run. A small test should build a DataPaths with known directories and check that each accessor gives the old joined path. It should also check that the log file's parent is logs_dir. Other places that join these names probably exist too, and I still need to look for them.